Several windows (the preview window, the define-variable dialog, the open dialog, the about box and the closing splash) each carry their own copy of the "centre on the available screen area" code. Some use the primary screen and some use the widget's own screen. I want centring to live in one shared place so all windows behave consistently and the duplication goes away.

Right now the frmPreview constructor resizes itself to 560 by 600. It then asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the window so it sits centred in that rectangle. If there is no primary screen, it does nothing. The same block appears in frmDefineVar and in frmOpen::Form_Load. The about file has its own anonymous centre() that prefers w->screen() and falls back to the primary screen. Keeping these copies in step is the real problem.

I'll move this into a shared helper in a new shell/ScreenPlacement header. It will take the widget and, optionally, a screen. frmPreview calls it with just this. That should keep the primary-screen behaviour as long as the default falls back to it. The about and bye windows pass screen() explicitly. Once the inline code is gone, frmPreview no longer needs the QGuiApplication and QScreen includes. The centring has to happen after resize(), because the position is computed from width() and height(). The helper must also still handle a null screen by leaving the window where it is. A test should check that a 560×600 widget lands centred within availableGeometry, including when that rectangle has a non-zero origin.